Opening or saving a hex image or data file only guards against directories. If the path names a FIFO, a device node or another non-regular file, reading can hang or act on the device, and saving can replace it. Both should instead fail at once with a clear file error.

Today the hex save and both readers check QFileInfo(path).isDir() on their own and build an "Is a directory" fault. Anything else that is not a regular file passes that test. QFile then opens it, and a pipe blocks the open. A save goes through QSaveFile, which would swap a new regular file in over the special one. I want one helper in the fault code that stats the path and returns an empty Fault when stat fails or the file is regular. A missing file is therefore still left to the normal open path, so a save can create it. A directory keeps the message "Is a directory", and any other type gets "not a regular file", both as OpenError. I prefer stat to QFileInfo because QFileInfo has no simple test for a device or FIFO.

Writers and probes call the helper before they open anything. Readers need more, because the file can change between the look and the open. So the read path opens with O_NONBLOCK, checks fstat for a regular file, clears the flag, and hands the descriptor to QFile. The hex and data-file readers both switch to that. Tests should cover a directory, a FIFO, and a missing file on save. They should check that a FIFO is reported and not waited on.